Zone offsets are only whole minutes, truncated toward zero. Before a zone adopted standard time, its local mean time has seconds (London is -0:01:15, New York -4:56:02), so old local times come out wrong by those seconds. The system zone also ignores some TZ values: a TZ given as the zone's file under /usr/share/zoneinfo is not honoured, and a rule such as "JST-9" quietly falls back to /etc/localtime, a zone the user did not ask for. Offsets should be exact to the second, and "local" should follow TZ as the C library reads it.

Today `NamedZone::OffsetAt` returns an `std::int16_t` of minutes. It takes the database's offset in seconds and divides by 60, which truncates toward zero, so London's local mean time of -0:01:15 becomes -1. The test matches this by comparing with `tm_gmtoff / 60`. For the system zone, `SystemZone` reads TZ, strips a leading colon, and tries `date::locate_zone`. If that throws, it falls back to `date::current_zone()`, and that is also what it uses when TZ is unset or empty.

This causes two problems. The seconds of local mean time are thrown away before any caller sees them, so an instant from before a zone's standard time is shown up to 59 seconds off. The TZ handling differs from the C library in two ways. A path such as "/usr/share/zoneinfo/Asia/Tokyo" is not a database name, so the lookup fails and we use /etc/localtime instead of Tokyo. A rule like "JST-9" also falls back to /etc/localtime, which puts the result in a zone that neither the user nor the C library chose.

I'll make `OffsetAt` return seconds as `std::int32_t`. Staying with `int16` is not an option, because offsets in seconds such as 11 × 3600 do not fit in it. The minutes do not go away, though. `ZoneOffset` has fixed offsets in minutes, and the zone suffix shows whole minutes. So `ZoneOffset::at` will return two things. The first is the minutes, truncated toward zero as before. The second is the remaining seconds as a fraction of a day, and the caller adds it to local time. Because the remainder is computed as `seconds - minutes * 60`, it has the same sign as the offset: -75 gives -1 minute and -15 seconds, not -2 minutes and +45 seconds. Fixed offsets have no remainder. The `Rule` type changes to return seconds. Every caller of `at()` now gets the pair back and has to add the extra days. I still need to check each of those callers, along with the CLI code that probably builds a rule from `OffsetAt`.

In `SystemZone`, an unset or empty TZ still goes to `current_zone()`. Otherwise I strip the colon, then strip the `kZoneDir` prefix and the separator after it. I only do that when the string is longer than the prefix plus one, so a bare directory path never becomes an empty name. If the result is not in the database, I return null instead of falling back. `NamedZone::Find("local")` then reports no zone, and I probably need to confirm that `Find` checks for a null zone. Other edge cases are negative offsets, which I covered above, and TZ values that combine a colon with a path, which the colon strip handles before the prefix check.

Besides the code, several comments change. The header comment on `OffsetAt` now says seconds. The comment on `SystemZone` has to cover the file path form and say that a rule gives no zone. The CLI help text that describes local mean time should be checked, so that it does not still promise whole minutes.

The tests should pin these down. `OffsetAt` should equal `tm_gmtoff` exactly over the 1900–2150 sweep. The known offsets should be given in seconds, including -75 for London in year 1 and -17762 for New York in 1800. "Asia/Tokyo", ":Asia/Tokyo" and the full zoneinfo path should all name Asia/Tokyo. "JST-9" should give no local zone. TZ is unset again afterwards, so the /etc/localtime check that follows still runs as before.